The MIDI input status messages are still in English ("No MIDI input: …", "MIDI input: ALSA sequencer, …"), while the rest of the interface, with note names like "Fa" and "Sol#", speaks Italian. A user sees a mix of languages the moment the app reports whether a keyboard is connected. These messages should appear in Italian and go through the project's translation mechanism, so they can later be shown in other languages as well. They must still say why input failed and, when it works, which system and client port it is on.

Right now the MIDI input implementation builds its status strings by concatenating std::string pieces. There is a default of "No MIDI input.", failure messages that append the graph's reason, the RtMidiError message or the system name, and a success message of the form "MIDI input: <system>, <client>:in.". open() also sets a fallback message when neither ALSA nor JACK is usable. None of these pass through translation, so they stay English however the rest of the UI is localized.

I want each message to go through translate with the "MidiInput" context and an Italian source string, and to fill in variable parts with %1/%2 placeholders and .arg(). Placeholders matter more than concatenation here, because a translator can then move the reason or the system name within the sentence. I'm assuming the helper in core/translation.h returns something with chained .arg() that can be assigned to a std::string. I still need to check that, since the status member is a plain std::string initialized at declaration. Two edge cases need care. The reason or error text can itself contain "%" sequences, and I should check that .arg() does not rescan substituted text. The success message uses two separate .arg() calls, and the order they consume %1 and %2 has to match systemName then clientName. I'm also shortening the ALSA system name passed to openOn from "ALSA sequencer" to "ALSA". It is a proper noun and needs no translation, and it now sits in an Italian sentence.

The error messages coming from RtMidi and from openAlsaGraph are still whatever those produce. Only the frame around them gets localized. A test should check that, with no translation installed, the default status, the no-backend fallback and the success form come out as the Italian strings with the placeholders filled in correctly. It should also confirm that the call sites reading status do not parse the old English prefix.